The header that declares the HART frame types and codecs, like the rest of the sources, has drifted from the project's formatting style. Trailing comments are column-aligned with runs of spaces. Brace-initialisers have no space before the braces. Namespace opening braces sit on the same line instead of the next one. The code should be brought in line with the project's formatting rules so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header aligns the trailing comments on `pollAddress`, `longAddress` and the `HartFrameError` enumerators into columns with padding spaces. It writes `longAddress{}` with no space before the braces, and opens `HartFrameCodec` and `HartPackedAscii` with the brace on the same line. The sibling sources mix the same habits: `namespace {`, `date{ ... }`, `bytes{}`, continuation lines aligned under open parentheses, and long `ReplyWriter` chains on one line. The formatter rules call for one space before a trailing comment, a space before a brace initialiser, the namespace brace on its own line, and a fixed continuation indent instead of alignment. Hand-aligned comment columns also break every time an enumerator is renamed.

I am only running the formatter's layout over this file and the other ones touched, not editing anything by hand. Every token stays the same: the enumerator names and order, the comment texts, the `DefaultPreambles` and `MinimumPreambles` constants, and the declarations. So there is nothing semantic to test. The check is that the project builds unchanged and the existing frame and simulator tests still pass. It is also worth confirming that a second formatter pass over the tree changes nothing, so the style stays stable.